A running program does not remember what it was called. Once it starts, the screen and any record of the run can show its steps and times, but not which program it is: the file it came from, an unsaved draft, or who sent it. That label is wanted alongside the run.

The run object today holds a schedule built from a program::Program. It answers for the program, the step in force, program time and its states and holds, but it keeps nothing that says where the program came from. Program probably carries only steps. Even if it carried a file name, that would not cover a draft that was never saved, or a program that arrived from a sender. So the label belongs to whoever starts the run, not to the program's content. I will store it on the run as a QString, next to the start bookkeeping, and return it by const reference.

Every place that starts a run probably needs to pass the label in: a file's name, "未保存", or the sender. Those call sites still need a look. A run made without a label should give an empty string, not garbage. A test should start a run with a given label and check that the run reports it back.